The grid control's cell alignment is expressed as a bare integer from 0 to 8. It encodes horizontal and vertical position in a private scheme, plus a sentinel 9 meaning "left, vertically centred". Callers have to know this encoding, and reading the alignment back can give numbers that don't match what was set. The grid should accept and report alignment as ordinary Qt alignment flags, consistent with the rest of the Qt-based code. A cell that was never set should still read as left and vertically centred.

Right now `FlexGrid::setCellAlignment(int)` passes the value through `toQtAlignment`. That function splits 0–8 into a horizontal index (value / 3) and a vertical index (value % 3), and sends anything out of range to left plus vertical centre. `CellAlignment()` reverses this with `fromQtAlignment`, which has a special case returning 9 when no horizontal bit, no AlignLeft and no top or bottom bit are present. `currentItemOrNew` and `alignmentAt` both use `toQtAlignment(9)` as the default. The whole mapping is a translation layer that callers have to learn. It also isn't symmetric: an alignment with no horizontal bit and no top or bottom bit reads back as 9 even though 9 was never a value you could set.

I could keep the int API and tidy up the table, but the code already stores Qt::Alignment on the item, and `alignmentAt` already returns it. So I'll have `setCellAlignment` take `Qt::Alignment`, have `CellAlignment()` return it, and drop both helpers entirely. The default for an untouched cell becomes the literal `Qt::AlignLeft | Qt::AlignVCenter` in both places, with a comment saying why. Any combination of flags is now passed through unchanged, so there is no out-of-range case left to handle. Other callers of the int form need updating. The toolbar tests are moving to Qt flags for the editor's `SelAlignment()` as well, so that side probably needs the same treatment.

In the tests, `currentCellCarriesTextColourAndAlignment` should use `Qt::AlignCenter` instead of 4. The alignment data table can drop the "value" column and keep only the Qt flags. The test should then check that a set alignment reads back identically through both `alignmentAt` and `CellAlignment()`, and that an untouched cell such as (0, 0) still reports left and vertically centred.